When an update run on the background thread fails with an exception that escapes, the failure doesn't get handled. Nothing reports that the run has ended, so the window never turns its controls back on and a headless run never learns that it finished. Every run should end with a finished report, carrying a generic "unknown error" message when the cause is not known. No exception should escape the worker thread.

At present the worker's run slot builds the callbacks and calls runUpdate with the config, the shared state, the thread's network manager, the stop flag and the callbacks. It then emits runFinished with the returned RunSummary. runUpdate is meant to catch its own errors, but nothing enforces that at the thread boundary. If anything throws past it, for example bad_alloc or a bug in a callback, the exception unwinds out of a queued invocation inside Qt's event loop, which is undefined territory. runFinished is then never emitted. The window relies on runFinished to re-enable its controls, and the new command-line runner and the end-to-end test probably wait on it as well. The result would be a UI stuck in "running" or a process that hangs.

I'll default-construct the summary, assign it inside a try block, and catch everything with catch (...). A narrower catch of std::exception would still let non-standard throws through. In the catch I set summary.error to a fixed Russian "unknown error" text, which matches the rest of the user-facing strings. runFinished is then emitted unconditionally, and I'll add a comment explaining why. I won't try to pull a message out of what(), because a generic message is enough and runUpdate already reports the errors it knows about. While I'm in here, I'll also reflow a few one-line bodies to the project's formatting. A test should check that runFinished fires exactly once per start, including when the run fails.